The reopen tests count open windows by taking every top-level widget. Once the study windows get menu bars, the popup menus behind those bars also count as top-level widgets. The expected count of two program windows no longer holds, and every later check against it breaks. The count should include only the program's own windows, so these tests keep verifying that reopening neither opens nor leaks a window.

Right now TestReopen::init records QApplication::topLevelWidgets().size() as windowsBefore and expects it to be 2. closeAndForget, futureReopened and impactsReopened then compare the same raw count against windowsBefore or windowsBefore - 1. With a menu bar on each window, the menus that open from it are probably top-level widgets too, so the raw count rises above the number of real windows. The count could also drift depending on which menus exist, which would make the comparisons fragile. What these tests care about is the program's windows: that closing one removes exactly one and that reopening brings back the same set.

The shared test helpers are getting a counter, ownWindows(), that keeps only top-level widgets without a parent widget. Menus belong to their window and get filtered out. Real windows have no parent and get counted. I'll switch all four places in this file to that counter instead of subtracting a guessed number of menus, which would break whenever a menu is added. The check that windowsBefore equals 2 in init then still states the real invariant: Future and Impacts are both open. Other tests that grab pixels or check window sizes also change because of the menu bar, but here only the counting needs to move. The reopen cycles should still assert that the count stays equal to windowsBefore after every cycle.